A match helper process lives as long as the program that started it. Today it inherits every descriptor the program happened to have open without close-on-exec, for example a socket that a library opened for a download. Because the helper holds such a connection, it stays open after the program is done with it. A spawned helper should end up with only the descriptors it was handed plus its standard input, output and error, and a test should confirm this.

When the `Spawn` routine gets a list of descriptor pairs, it registers a `posix_spawn_file_actions_adddup2` for each one. After that it lets the child inherit everything that is not close-on-exec. The header comment says as much: only descriptors closed on exec stay ours. So any descriptor a library left inheritable reaches the helper and stays there for the helper's whole life. For a download's connection, this means the peer does not see it close until the helper ends.

I cannot make every library set close-on-exec, so the child has to drop those descriptors itself. I'll track the highest target number among the pairs, starting from 2 so that standard input, output and error always survive. After the dup2 actions I'll add `posix_spawn_file_actions_addclosefrom_np` from one past that number. The close runs after the dup2 actions, so a source descriptor above the highest target gets closed only after it has been duplicated. I only do this when descriptors are passed. The plain overload keeps its current behaviour, because its callers may expect inheritance. I also need to update the header comment to say what the child now holds. One risk is a pair whose target leaves a gap below the highest one: a stray descriptor sitting in that gap would survive. The helper's targets are probably contiguous from 3, but that is worth a check.

For the test, I open /dev/null without O_CLOEXEC, start a helper, and wait for one reply so I know it is running. Then I close my copy and list /proc/<pid>/fd for the helper. I expect exactly 0, 1, 2 and 3. I'll sort the list, since directory order is not guaranteed.